The first-start tests have two cases that set up the same scene. Both use a fake home with no eMule or aMule client installed, open the first-start dialog, and press OK. One checks that the dialog says where it looked and that no TempDir gets stored. The other checks the texts about the missing public fake-list address. This duplicated setup makes the GUI suite slower and harder to maintain. The checks should be folded into a single test, and every current assertion should be kept so coverage stays the same.

The test NothingFoundSaysWhereItLookedAndOkKeepsTheSettingsWithoutTempDir builds a FakeHome and a GuiFixture and calls RunFirstStart. Inside the dialog callback it expects lstClients to have exactly one entry and the lblClients label to mention "~/.aMule". It then clicks OK and asserts that the eMule TempDir key is "<missing>" and that no message boxes came up. WithoutAnAddressTheFieldStaysEmptyAndTheTextsSayThereIsNoPublicList starts from the same empty FakeHome and the same fixture. It clicks OK in the same dialog, checks that FakesDatDownloadURL is missing, and then goes on to press Update DB. The first test's scenario is therefore a strict prefix of the second, so running both costs an extra GUI start for nothing new.

I fold the client-list checks into the dialog callback of the surviving test, placed just before the OK click. The ini checks are combined so that FakesDatDownloadURL and TempDir are concatenated and compared against "<missing><missing>". That keeps it to a single EXPECT line. I accept that a failure message will then show both values together, which is fine. I also extend the comment above the test so it says the no-client case reports where it looked.

The boxes.isEmpty() check is the part that doesn't carry over directly. The surviving test presses Update DB after OK, and that is expected to show a message saying there is no public list. So an empty-boxes assertion can't go at the end of this test. Whether any later assertion in this test covers the boxes state right after OK still needs a look. If nothing does, I should consider asserting it right after the dialog closes, before Update DB is clicked.

Otherwise the merged test has to keep everything: the help-text fragments, the absence of "http", one placeholder client entry, "~/.aMule" in the label, both keys missing after OK, and the existing Update DB behaviour. The ImportDialog test and the other FirstStart test are untouched.